The log's name for the system user works only on Unix-like systems. When no login environment variable is set, other systems always get "?". The project is being moved onto a single layer for system-specific calls, so the store builds and behaves the same everywhere. This file should stop depending on POSIX headers directly.

LogSystemUser computes the user name once, in a lambda. It first tries login environment variables. When they are all empty, it does the lookup itself: under Q_OS_UNIX it calls getpwuid(geteuid()) and returns pw_name decoded with fromLocal8Bit. Otherwise it falls back to "?". That needs pwd.h and unistd.h in this file, and on any non-Unix build a service or a shell without a login just logs "?". The other files are being moved to the same Os:: layer in System.h, for syncing, renames, locks, writing text and terminal checks. So the right fix is to hand this fallback to an Os::AccountName() there, rather than add a second #ifdef branch here.

The environment-variable path stays as it is. Os::AccountName probably has to keep the old Unix result, the effective user's pw_name in local 8-bit. It probably also has to keep returning "?" when no name can be found, and that still needs checking in System.h. A test should pin the fallback when every variable is cleared: a non-empty name, or "?" when there is no account.